Loading or saving a game currently depends on the document window. Player names are read from and written to the name labels, and the counters are placed directly on the board view. This means save and load cannot run or be tested without a window. Names should belong to the game itself and be stored as UTF-8, including non-Latin characters. Applying a loaded record should go through the game engine, which should also remember the file the game came from. Counters sharing a square should optionally be spread out.

Right now FillSaveRecord takes the names from window.NameCaption. ApplySaveRecord writes kinds, moves, squares and the current player straight into GameState. It sets each name caption on the window, calls PlaceCounter against window.Board() using the current player's counter height, and finally calls state.GameReplaced(). The record layer therefore knows about DocumentWindow, BoardView and arrangecounters. The document state and the file path are left to the caller, so the record layer cannot produce the whole result of a load. I want the record to be a pure translation to and from game data. FillSaveRecord should read only GameState, converting each state.Names entry with QString::fromStdString. ApplySaveRecord should build a GameSetup, let CheckSaveRecord fill its IsComputer directly, copy moves, squares, names (converted toStdString) and the current player, and hand all of it to engine.ReplaceGame along with the path and a spread flag. Routing the load through the engine keeps counter placement, the listener's "replaced" event and the GamesStarted bump in one place, instead of having the record code update the state piecemeal.

The key invariant stays: if any check fails, nothing changes, because the early return comes before any GameSetup reaches the engine. Tests should pin several things. A name containing "Zoë 日本" and a path with non-ASCII characters both come back as the expected UTF-8 bytes. GamesStarted goes from 7 to 8. The listener records exactly one "replaced" event. FillSaveRecord of the loaded state equals the loaded record. Counter rects match CounterDesignRect placed at a height of 615. Counters sharing square 44 overlap when spread is false. The tests' fake document window gives way to a table fixture holding an engine and a listener.